The helper type that describes an arithmetic sequence of ids (a start, a step, a count of interior steps, and the start's image and step after mapping) is called `Run`. That name is too generic and reads like the word "run" used loosely in the surrounding comments and variables, so it is hard to tell which is meant. Give the type a clearer name with no change in behaviour.

The struct holds `a`, `step`, `n`, `fa` and `q`, and `interior(k)` yields `a + k*step` with wrapping arithmetic. `stays` takes one by const reference and decides whether the mapping keeps the sequence as a sequence with step `q` starting at `fa`. `interpolate` builds one by aggregate initialization only when `d % parts == 0`. The type itself says nothing about runs in any other sense: it is a start plus a fixed stride. So I name it `Stride`. The lowercase word "run" in the comments and the `run` parameter of `stays` still describe the concept well, and I leave them as they are. That keeps the change small and avoids touching the logic.

The member order stays `a, step, n, fa, q`, so the brace initializer in `interpolate` keeps its meaning. I still need to search the project for other uses of the old name, such as tests, headers or other translation units, and rename those too. The name `Stride` should also be checked for clashes in the same scope. No new test is needed. The existing interpolation and remapping tests should pass unchanged, and a clean build shows that no reference to the old name is left.